The clock thread now sleeps between the ticks that actually do something, so the clock's stored words stay frozen while it sleeps. A note that arrives from the piano during a lesson in that window is stamped with the stale millisecond the last tick left behind. Incoming lesson notes should carry the clock as a reader computes it at the moment they arrive, with the event index still correct.

This routing test already checks that lesson notes forwarded to the page carry the clock's msClock and nextEventIndex as they stood when the note arrived. It does that by setting those fields directly. That hides the new situation: the thread publishes a segment with a due time, a slope and a count of quiet ticks, and then stops updating the raw atomics until the segment ends. The path that stamps incoming notes probably still loads the raw fields. During a sleep it would then report the value from the last tick and not the current one.

I'll extend the test rather than add a new fixture. I publish a segment whose dueNs lies five ticks in the past, with lessonPlayback state, msClock 2000, index 11, slope 1 and a huge quietTicks value so it cannot expire. Then I send one note-on and capture read() right after. The stamped millisecond must be at least 2005 and at most that later read. The index must stay 11. I call endSegment before the existing reset lines so the following tests see plain fields. I include TimeThread.h for ClockPacer::kTickNs.